The two gateway lookups for a stream do not check their preconditions the same way. The host lookup reports a missing Utils instance, but the port lookup does not. The host lookup's stream-id check is also written as one compound condition that is hard to read. Both lookups should report a missing Utils instance, and the stream-id check should read plainly.

Today gatewayHostFor fetches Utils::instance() and soft-asserts that it is non-null. It then soft-asserts "utils == nullptr || utils->isStreamId(id)". That compound form only guards the dereference, and it makes the second assertion look like it also checks for null. I am splitting it into "if (utils)" followed by a plain SOFT_ASSERT(utils->isStreamId(id)). The behaviour stays the same: with no instance, the null assertion fires and the id check is skipped. With an instance, a non-stream id trips the id assertion.

gatewayPortFor never looks at Utils::instance(). It only calls the static Utils::gwSettingsPort(), so a missing instance goes unreported there. I will fetch the instance and soft-assert it is non-null. This check comes right after gatewayOfStream and before the early return on a missing gateway, so it fires even when no gateway is found.

The return values stay as they are: an empty string and 0 when there is no gateway. A test should check that both lookups soft-assert without a Utils instance, and that gatewayHostFor asserts on an id that is not a stream id.